There is no way to have the program suggest a design for the open picture. It should choose the scale, place the bands over the subject, read the colours and make the skin. Any option the user already set by hand should be left alone, so a suggestion never undoes the user's choices.

AppState holds the made skin, the scale, brightness, contrast, the colours, the title settings and the playlist style. It does not record which of these the user set and which are still defaults, so a suggestion pass can't tell what to leave alone. I'll add a std::set<std::string> named given to AppState. It holds the option names korvane-make uses, so the names match the rest of the program. A set of strings is lighter than a flag beside every field, and it grows easily as options are added. The scale should count as given once it is applied, and a colour once it is picked, not merely when a control is touched. That means the apply and pick handlers probably need to insert the names. I also need to check where given should be cleared, for example on reset-to-defaults or on opening a new picture. I'm also tidying the comment alignment on the path fields.

Other parts have to change too: an IDM_SUGGEST menu item that is grayed when no picture is open, its handler, and a note under the pickers. A test should check the following on a grey field with a coloured patch. The menu graying and the skin-made state follow the suggestion. The bands land on the patch. A hand-picked colour survives the next suggestion. The note appears when a colour reads badly.